The compact-bounds kernel writes a centre, margin and upper bound for every record in a block, even though the first pass usually reads them only for the few records whose upper bound reaches the current k-th bound. Those full-width stores are wasted work on the hot path. The kernel should deliver bounds only for the records that reach the threshold, packed in the same order as their record numbers. The first pass must keep ranking exactly as before, including blocks that contain a damaged record whose NaN upper bound bounds nothing.

Today `compact_bounds` stores `centre[b]`, `margin[b]` and `upper[b]` for every record b, and separately lists in `reaching` the records with `upper >= threshold`. In `first_pass`, the pruning branch walks `reaching` and reads the bounds at `reaching[r]`. The shifted branch passes a threshold of minus infinity and ignores the returned count. It loops over every b, computes lower and higher from the full arrays, applies the slack when shifted, maps both through `key_of`, and turns NaN keys into infinities. Because most records in the pruning case do not reach, most of those stores are never read.

I am changing the kernel contract so that position r of each bound array belongs to `reaching[r]`. The portable loop then writes only inside its threshold test. AVX-512 can use masked compress-stores, just as it already does for the indices. AVX2 skips empty masks and copies only the live lanes out of a small aligned buffer. The tails have to offset their output pointers by `reaching`, not by b. Keeping the full arrays and only trimming the work would leave the gather by `reaching[r]` in place. Packing the bounds also makes the pruning reads sequential.

In the pruning branch, the caller now indexes by r. The shifted branch cannot index by b any more, so I walk b with a cursor over the listed entries. The list is ascending, so a record is bounded exactly when the cursor's entry equals b. The cursor must advance before the `segment.allowed` check, otherwise a disallowed record would leave its entry unconsumed and no later record would match. A comparison with NaN is never true, so even at minus infinity a record whose upper bound is NaN is left out of the list. That record gets lower at minus infinity and higher at plus infinity directly, with no slack and no `key_of`. This matches what the old NaN clean-up produced, because a NaN bound propagates through the offset, the slack and the key. For bounded records, the existing NaN guard after `key_of` stays, since a damaged squared norm can still produce NaN there.

The kernel test should give one record a NaN scale. It should check that at minus infinity the count is n−1 when there are more than two records, and that every ISA lists the same indices and matches the plain loop bit for bit. That comparison should cover only the first count entries of each array, because the entries beyond the count are no longer defined. Any other callers of `compact_bounds` probably read the bounds by record number and still need a look.